The source formatting is inconsistent across files: trailing comments sit at ragged spacing, and some declarations are wrapped when they would fit on one line while other lines run too long. The project should follow a single mechanical style so reviews stop being cluttered by whitespace noise.

This header mostly matches the style the rest of the project is moving to. Two spots differ. The trailing comment on asTyped_ has three spaces before the slashes instead of the usual two. ConsolePrintf's declaration, with its printf format attribute, is wrapped onto a second line even though it fits within the wider column limit the other files now use. ReturnAddingContext and XMLReader's Declaration get the same treatment. I am doing a pure reformat with no semantic edits. The format(printf, 2, 3) attribute must stay exactly as it is so that argument checking is unchanged.

I prefer applying the formatter's output to hand-tweaking only these lines. Hand edits would drift again, and the tool already reflows switch cases and long loops in other files. Since only whitespace moves, a full build with unchanged warnings, plus the existing tests still passing, is enough to confirm nothing broke. A formatting check in CI would probably keep it that way, though that still needs a look.